Folder listings opened with FindFirstFileW are still closed by hand with FindClose. Any early return or exception between the open and the close leaks the handle. The handles header already owns files and DCs automatically, and it should own find handles the same way.

The handles header already has UniqueHandle wrappers for memory DCs and files. UniqueFile comes with OwnFile, which maps INVALID_HANDLE_VALUE to null so that an empty wrapper means the open failed. Find handles have no such owner, so NewestJournal keeps a raw HANDLE, checks it against INVALID_HANDLE_VALUE and calls FindClose after the loop. I can't reuse UniqueFile for this, because its KernelHandleDeleter presumably calls CloseHandle, and a find handle must be released with FindClose instead. So I'm adding a separate deleter that calls FindClose, a UniqueFind alias, and an OwnFind helper that does the same INVALID_HANDLE_VALUE-to-null mapping as OwnFile. Call sites then test the wrapper itself, not the sentinel.

NewestJournal is the caller to convert now. It has to pass listing.get() to FindNextFileW and drop its manual FindClose. When no .csv files exist, FindFirstFileW fails, the wrapper is empty, and the function returns nothing as before. The price list's Writable check moves to UniqueFile in the same sweep. A test should confirm that an empty folder yields an empty result and that the newest stamped file is still chosen.